The box's HTTP server handles only GET requests for its streams and status page. Everything else is turned away. A HEAD for a channel or a relay gets no proper answer, and neither does a request for the start page, a playlist, the tuner-style discovery and lineup documents, or a POST. Players and tuner front-ends that probe with HEAD, or that expect those pages, fail as a result. The server should answer HEAD with the same status and headers a GET would get, and no body. It should serve the other pages as well. A channel's headers should match the stream form that was asked for.

Today `serveRequest` answers the status page with `answerStatus(server, socket)` and sends everything else that is a stream through `streamRequest`. A channel's 200 goes out through `sendAnswer(socket, kOkStatus)`, which always appends `kHeaderBlock`. That means a channel answer carries the same content headers whichever form the request named. The request parser now sets a `head` flag and a `format`, and it classifies many new kinds: start page, playlist, discover, lineup, device description, not allowed, not implemented. The server has to act on all of them. Left alone, a HEAD for a channel would go through `streamRequest`. It would take one of the players' stream slots and stream a body the client never wanted.

For the header block I give `sendAnswer` one more parameter, defaulting to `kHeaderBlock`, so existing callers stay the same. The channel paths pass `channelHeaderBlock(request.format)`. That way a TS request and an FLV request each get their own content type, and a HEAD and a GET of the same channel produce identical headers. I could have written a second send function, but one parameter keeps the length and range formatting in a single place.

A HEAD of a channel needs no timeline at all. The status line and the format's headers are enough, so `answerHead` sends them and returns without opening a session. A relay is different, because its status, length and Content-Range come from the source. In that case I open a session and set `headOnly`, which the fetch layer probably turns into a HEAD to the source. Then I run `answerRelay` as usual and close the session. No buffer is allocated and `takeStream` is never called, so a HEAD does not use up one of the players' slots. If `openSession` fails, I log the error and answer 404, the same way `streamTaken` does when memory runs short.

The new page kinds and the error statuses all go through `answerBesidesStreams`. It gets the received text with its length, clamped to 0 when `received` is not positive, because the lineup POST probably needs the body. That check runs after the status branch and before the HEAD branch, so pages answer their own HEADs. `answerStatus` gets the head flag so that a HEAD of the status page returns its header alone. I still need to check that `answerBesidesStreams` returns false for both channel and relay kinds, so they fall through to the stream code.

Tests should cover the following. A HEAD of a channel returns 200 with the headers for the requested format and no body, and it leaves the streams count untouched. A relay HEAD sends HEAD to its source and passes on the source's status and range. A HEAD of the status page has no body. A GET of a channel in TS form carries the TS headers. POST and the unsupported methods reach their own statuses rather than a stream.